When Auto runs its checked steps, a step that is not one of the family's own commands does not get the handling a pressed button gets. After it runs, the supplies can stay switched on. With the programmer offline, it is not refused. Every Auto step should behave like a button press: supplies off afterwards, refused when offline.

Auto in Button1Click walks the family's autoSteps and calls the run of each checked step. The per-command frame does the surrounding work: it refuses when the link is offline, records an Outcome and brings the supplies to idle afterwards. A step added with Role::None and an arbitrary run gets none of that, because it has no command to borrow the frame from. So a step that routes Vcc to 34 and Clock to 19 leaves them live after "Авто ОК!". Offline, it runs anyway. I want Auto to wrap each step in the command frame itself, rather than rely on each step's callable being a framed button handler. That keeps steps that are plain lambdas correct.

The test unchecks the built-in steps and appends one bare step. It then checks that the message is "Авто ОК!" and that suppliesIdle holds. The text from suppliesOnText serves as the failure diagnostic. After Disconnect, the step's run is swapped for one that records into ran. The test expects it never ran and expects Outcome::Refused.